The file list cannot show whether a track has cover art, or how big the art is. I want a Cover column. For each file it should show the pixel size of the front cover ("700x500"). If the file has no front cover, it should show the size of the first picture. It should show "yes" when a picture exists but its size cannot be read from the image header, and stay empty when there is no picture. The cell should look the same in the ID3v2 view and the ID3v1 view, since art lives only in ID3v2 frames. Being able to spot missing or tiny covers at a glance across a collection is the point.

At present the list row reader fills the text columns from the ID3v2 frames, and the ID3v1 view reads its values from the ID3v1 tag only. A picture frame means nothing to either view. I plan to add a Cover column with an empty frameId. The Set Data menu skips columns with no frameId, so Cover will not be offered there as text to set. A cover cell follower watches APIC frames during the frame walk. It peeks only at each image's header bytes, decoding compressed or unsynchronised frames only up to a limit. The first picture fills the cell. A later front cover replaces it and then settles the cell, so the walk can stop looking. For the ID3v1 view I want the same walk to run with a cover-only mode rather than a separate parser, so both views agree.

The edge cases to cover are these. A front cover that comes after another picture and a text frame must still win. With no front cover, the first picture wins over a later type-0 picture. Image bytes that give no size, such as a GIF the header peek does not understand, should yield "yes". A tag with no picture must leave the cell empty.

The test needs builders for APIC bodies and for PNG and JPEG images of known size. The JPEG gets a large payload so that its size does not depend on reading the whole frame. For every case I check the cell in both views. In the v1 view I also check that the title still comes from the ID3v1 tag, which guards against the cover-only walk leaking text values into that view.